Compacting a dictionary with a backstore copies each live value's words exactly as they sit in the store. A value that is cached in its slot therefore keeps stale words after compaction, and the dictionary stays dirty. Packing first compacts and then writes everything again. Compaction should leave the store agreeing with every cached value and clear the dirty flag, so that packing does the work only once.

Right now `_Compact` walks the live slots and copies each value's stored words (sized by `GetFlatSize`) into a fresh vector, recording the new indexes. It then calls `_CompactSlots`, fixes up `fBackstoreIndex` and swaps the vector in. A cached value's words are stale, so after compaction the store still disagrees with the slots and `fDirty` stays set. `_Pack` always calls `_Compact` first and then brings the store up to date, so a dictionary with removed slots gets copied and then rewritten. I will have `_Compact` write the live values packed, in slot order, through `_WritePacked`, which fills `words` and `indexes`. Because that leaves the store current, `_Compact` can clear `fDirty`. `_Pack` then calls `_Compact` only when `fDead > 0` and returns its result, and otherwise runs its existing update loop.

The failure paths must still change nothing. The packing has to report a shortage by returning false rather than throwing, and I need to check that `_WritePacked` does this. If `_CompactSlots` fails afterwards, the new words are simply dropped and `fDirty` is kept. The header comments for `_Compact` and `_Pack` need rewording to match. Tests should cover three cases. After a value is modified while cached and a removal is followed by compaction, `IsDirty` is false and the stored words equal the cached value. `_Pack` with removed slots leaves the same state. A simulated allocation failure leaves the dictionary and its dirty flag untouched.